The COFF test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Long ObjectBuilder chains pack several calls onto one line, such as `.code(...).at(...).bytes(...)` or `.symbol(...).aux(...)`. Some lines run past the column limit. Trailing comments are padded with extra spaces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should match what the formatter produces, with no change to what any test builds or checks.

In this test file the builder chains group calls by hand. In `richObject`, for example, a section's name, address and bytes share one line, two relocations share the next, and each symbol sits on the same line as its `aux`. The `DuplicateSectionNamesShareOneEntry` setup packs two sections into two lines, and the `LastEntryWithAuxCountIsPrimaryOnly` test breaks its expression before `.image()` in a way the formatter would not choose. The include block also lists `unblocked_pipe.h` ahead of `process_runner.h`. All of this reads fine, but it is not what the formatter emits, so the file churns every time someone formats it.

The simplest fix is to accept the formatter's layout rather than try to keep the hand grouping. Once a chain no longer fits on one line, the style breaks it one call per line, so each `.reloc`, `.line`, `.bytes` and `.aux` gets its own line. I could protect the grouped form with formatter-off markers, but that spreads exceptions through the tests and defeats the point. I would rather lose the visual pairing of symbol and aux. It stays readable, because every `.aux` still sits directly under its `.symbol`. Short chains that fit within the limit, like the one in `LastEntryWithAuxCountIsPrimaryOnly`, collapse onto one line after the assignment.

Semantics must not move. Every call keeps its arguments and its order. This matters because the builder is order-sensitive. An `.aux` attaches to the preceding symbol, and `.bytes` or `.reloc` attach to the current section. Several tests also poke raw offsets into the image, such as `image[36 + 17]` and the `36 + 40 + n` writes, so the image layout has to stay byte-for-byte the same. Reordering the includes is harmless as long as each header is self-contained. I should check that `process_runner.h` does not quietly depend on something from `unblocked_pipe.h`.

The same cleanup belongs in the sibling test files: the verify tests, the layout tests, the round-trip images and the library-image tests. The issues there are the same. They have packed chains, lines over the limit in `outcomeOf` and the `EXPECT_NE` calls, misaligned trailing comments on `Member::date` and `symbol_one`, and `<sys/stat.h>` out of order among the standard headers. I would run the formatter over all of them at once, so that this change carries only whitespace and include order and the next real edit to any of these files stays clean.

No new test is needed. The proof is that the whole existing suite passes unchanged. A second formatter pass should produce no further edits. The compiled test objects should behave identically, since only whitespace and include order differ.